Looking up a lens by its EDV code in a large lens list is slow. Whenever the cached hint misses, the lookup scans every lens in the list, so code-heavy operations on big catalogues grow quadratically. Lookups should stay fast no matter how large the list is. The result must not change: with duplicate codes, the cached lens wins when it still matches, otherwise the first one in list order.

Today GlasObjectByEdvCode first tries fGlasEdvCache, a code-to-position hint that it verifies on every hit. On a miss it loops over Count() and compares CodeOf with SameTextAscii until it finds a match, then refreshes the hint. So each miss costs a full walk, and a miss for a code no lens has costs one every time, because nothing gets cached for it. I want a lazily built map for each code number that goes from the ASCII-folded code to the first index holding it. I insert only when the key is absent, which keeps first-in-list-order semantics. I skip empty codes. An invalid number returns -1. I read codes through a new EdvCodeRef so that building the map doesn't copy strings.

Extending the existing hint cache alone wouldn't help absent codes. Keeping a map that is always current would cost work on every edit. Throwing the index away is cheaper. The list already funnels changes to its items or their order through ItemsChanged, so I override it to drop every slot. A lens changing one of its codes has to tell its list too, which is why CodesChanged is public. The lens-side hook still needs wiring in every EDV code setter. Tests should cover duplicates, whether the cached match still wins, absent codes, case-insensitive lookup, and lookups made after a reorder, a removal, or a code edit.